Sessions still carry strand machinery: a flag that detects whether the socket's executor is a strand, plus a hop that re-dispatches every readiness completion onto that strand. Sessions now run on a worker driven by a single thread, so this is dead weight and the comments describe a threading model that no longer exists. The code and its documented contract should state the single-thread rule and drop the hop.

Today each `Session` computes `has_strand_` in its constructor by checking whether the socket's executor is a plain `io_context` executor. `on_read_ready` and `on_write_ready` go through the `on_strand` template. That template calls the step directly when there is no strand and otherwise uses `asio::dispatch` back onto the socket's executor, because the `ReadinessWait` completions arrive outside any strand. Since a session now lives on its room's worker, or on the socket's own context where there are no workers, and either context is run by exactly one thread, the completion already runs on the session's only thread. The hop, the flag and the `dispatch` include can all go, and the handlers can touch `read_armed_`, `write_armed_` and `phase_` directly.

The risk lies in the contract, so I am writing it down. The `start_session` comment says the context must be run by one thread, and the `ReadinessWait` comment says the same about the owner's context. Whatever creates the contexts still needs a look to confirm this holds. Comments that mention strands for the heartbeat ring, the channel waker and the start post also need rewording to say "worker". A test should drive reads and writes through a session on a one-thread context and check that no handler runs concurrently.